When auto-show is on and the user closes the memo or image viewer, it comes back almost at once. The grid keeps redrawing the current cell on repaints and focus changes, and only the first redraw is skipped. A closed viewer should stay closed while the same cell stays current, and should reappear only when the user moves to another cell.

Right now AutoShowViewers treats DBMemoFrm->ClosedByUser and OveltDM1->ImageViewClosedByUser as one-shot flags. On the next drawing of the current cell it clears the flag and returns. The drawing after that shows the viewer again. The grid redraws its current cell constantly, so "skip once" amounts to "skip for a moment". What I need to track is where the viewer was closed, not how many draws have gone by. I'll add a helper that both branches share. It records the cell on the first check after the close, as grid pointer, dataset RecNo and column. It keeps returning true while that cell is still current. Once another cell is current, it clears the flag and the stored position. Each viewer gets its own stored string (FImageClosedAt, FMemoClosedAt) so the two don't interfere. If the dataset is missing, the record part becomes -1.

The memo test currently expects the flag to be cleared after one repaint. Instead it should repaint several times and check after each one that the viewer is still hidden. Then it selects another cell and expects the viewer back with ClosedByUser false. The image test needs a second row so it can move to another record. It should pin down the same sequence: closed across repeated repaints, reopened after moving, flag reset.